Comparisons that ignore letter case do not agree with each other. The ordering and equality comparisons fold one way (the lower case of the upper case, unit by unit), while the clause's LIKE, the list tests and "similar" upper-case the text. Neither approach treats a character outside the basic plane as a letter. As a result, some letters and their case partners do not match, and a sorted list can disagree with a clause's "<" and ">". I want one case key, Unicode's simple case folding, used by every comparison, LIKE, list test and sort. Supplementary characters should be included, and NOCASE index ranges should stay correct.

Today `Folds()` builds its table as `Cases().Lower[Cases().Upper[i]]`, using the foundation's locale case maps one unit at a time. `CompareFolded` and `SqlLikeFolded` use that table. `LikeMatchUpper` uses the upper-case table instead, `ListHas` and `ListHasLike` go through `UpperUnitsInto`, and so do, probably, the evaluator's Similar and LIKE paths. That gives two different notions of "ignoring case". Whether a pair such as Ș/ș or Ꭰ/ꭰ comes out alike depends on what the locale maps happen to do. A surrogate pair is never folded at all, because each half is looked up on its own. I want a single key from Unicode's simple case folding that everything uses. The foundation's `FoldCodePoint` already provides it, and the folding keeps lengths fixed.

The basic-plane table becomes `FoldCodePoint(i)` for every unit. Surrogate pairs need a small addition, which I'll call `KeyAt`. When a trail unit follows a lead unit, it decodes the pair, folds the code point, and returns the trail unit of the result. The lead unit is left alone because no simple folding crosses a 1024-code-point block, so the lead surrogate cannot change. That is an assumption about the data, and a test should check it. This keeps the key unit-for-unit, so `CompareFolded`, the LIKE matchers and the glob matcher can stay position-based. The glob matcher's callback now takes the text and a position rather than a single unit, so it can look back one unit. A lone trail surrogate, or one at position 0, is returned as it stands.

I'm adding `FoldUnitsInto` as the text-level form and switching `ListHas`, `ListHasLike`, the pattern side of LIKE and the evaluator's literals to it. `LikeMatchUpper` becomes `LikeMatchFolded`. `UpperUnitsInto` and `LowerUnitsInto` stay for the clause's UPPER and LOWER, which are about spelling, not comparison.

The list separator sign needs care. It is U+00FF, ÿ. Under upper-casing that was harmless, because ÿ became Ÿ. Under folding, Ÿ folds to ÿ, so a list holding Ÿ would collide with the separator. I'm moving it to U+FFFF, a noncharacter that no letter folds to.

The NOCASE range code in `TextSpellings` enumerates spellings unit by unit, and SQLite's NOCASE folds A-Z only. A supplementary character whose case partner differs is ordered apart by NOCASE, so the usable prefix has to stop before it. `PairHasPartner` marks every code point from 0x10000 up to 0x20000 that folds, plus its fold target. This rests on the assumption that supplementary case partners all sit in plane 1, and I'm noting that in a comment. A pair without a partner still passes through the ordinary spelling loop.

Other code follows the same key. The evaluator caches folded literals in place of upper-cased ones. The object listing sorts text fields with the fold collation and breaks ties by rowid, so paging by the last value stays consistent with "<". The server's SQLite collation and any other callers of `UpperUnitsInto` for comparison still need a look.

Tests should pin down the following:
- K, k and the Kelvin sign compare equal, and so do Ș/ș and Ꭰ/ꭰ.
- A Deseret capital and its small letter compare equal through `CompareFolded` and LIKE.
- A lone trail surrogate is unchanged.
- `ListHas` finds Ÿ in a list and does not treat it as a separator.
- The NOCASE prefix stops before a cased supplementary character.
- A paged sorted list agrees with the clause's ordering.